The suspension page has no test for what happens when a number typed into a value control falls below its allowed range, such as a negative "Max up" travel. That input should be refused with a clear message, and the car and the undo history should stay untouched. This needs to be pinned down so it doesn't silently break.

The pages tests already cover a value edited through a control changing the car and being recorded and undone. Nothing checks the refusal path. I want a test that opens TAB_SUSPENSION, snapshots Bytes() and VehicleUndo::NumNodes, clicks the "Max up" button, and types "-5" into the text-entry prompt. The message box should read "New value is too low". After ResetDialogs and clearing e->prss.sub, the bytes and the node count should be unchanged. I'll put it in its own anonymous namespace after the existing one so it doesn't disturb the earlier tests.

Checking both the bytes and the undo count matters. A refused value must not half-apply, and it must not push an empty undo node. I'm assuming the range check runs before any write or undo recording, and I still need to confirm that in the editor code. Clearing prss.sub is probably needed so the leftover sub-dialog state doesn't leak into the comparison or teardown.